Saving a large image as PNG holds the whole compressed image in memory before the first byte reaches the device. The rows are split into at most four parts, all of them are compressed, and only then is anything written. For big images this costs a lot of memory, and nothing is written while compression runs. I want output to start as soon as the first part is ready, with finished data released once written. The file must stay byte-valid. When the device stops accepting data partway through, the write must fail cleanly, stop the other threads, and write nothing further.

Today `write` picks a thread count: `threads_` if set, otherwise the smaller of `maxThreads` and the ideal count. It then caps that at one strip per `minStripRows` rows and cuts the image into exactly that many strips. Each extra strip goes to its own `std::thread`, and the calling thread encodes the first. All of them are joined, every strip's `ok` is checked, and then the IDAT chunks are written: the zlib header goes in front of the first strip and the combined adler32 after the last. So at the moment of writing, every strip's `deflated` buffer is alive at once, and the peak is the whole compressed image.

The cause is that strip size is tied to thread count. To write early I need strips that are small and numerous, independent of how many threads run. I'll make the strips about 128 rows each, renaming the constant to `stripRows`. Each strip still gets `first`/`end` from a proportional split of the height and `last` on the final one. The count is at least 1, and threads are clamped to the count, so a short image still gets one strip and one thread.

The strips go into a queue under a mutex with a condition variable. Workers repeatedly `take()` the next strip in order and encode it. They mark it `finished` under the lock and notify. The calling thread walks the strips in order. When the strip it needs is not finished, it takes the next unclaimed strip and encodes that itself rather than sit idle. Only when none is left does it wait on the condition. With one thread there are no workers, so the caller encodes everything in order and never waits. I prefer this to keeping fixed per-thread strips and writing them as each finishes. Fixed strips would still hold at least a quarter of the image each. A handed-out queue also balances uneven strips.

Writing in order means the adler32 has to be combined incrementally as each strip is written. The tail checksum is appended only to the chunk of the strip marked `last`, and the header only to the front strip. After a strip is written I drop its `deflated` buffer so its memory goes. The zlib stream is the same, assuming `encodeStrip` behaves as before. Only the timing of writes and frees changes.

Failure paths need care now. A strip can fail to encode, or `writeChunk` can fail, after earlier IDATs are already out. Returning straight away would leave workers running against a queue on the stack. So a `finish` helper sets `stop` under the lock, which makes `take()` return null, then joins the workers and returns the result. Workers finish only the strip they hold. The success path calls it too before IEND. The caller's wait predicate looks only at its own strip's `finished`, and a strip marked finished always has `ok` settled, so it can't hang on a failed encode.

The test should use a device that accepts bytes up to a limit and then refuses. It should cover a tall image with many strips, one thread and four, and limits very early, around a third, and near the end. It should pin down that `write` returns false and that the device never receives more than its room. That exercises the stop-and-join path while workers are still busy.